The participants picker now paints its people as rows in a list view rather than giving each person a clickable widget. The picker-tasks test still looks up a per-person row widget to click, so it no longer works. It should select a person by clicking where that person's row is drawn, as a user would.

In the branch that opens the participants list, the test waits until `list->row("Lê Quang Cường")` returns something, clicks it, and then presses the done button. With the list now backed by a painted `list::ListView`, there is probably no row widget left to return or click. The list exposes `rowRect(name)` and `view()` instead, so the test has to hit the view's viewport at the centre of that rectangle. Calling a selection method directly would be simpler, but it would skip the real click path that users exercise. Keeping the mouse event is consistent with the new `tap` helper in the participants picker test.

The wait changes to `QTRY_VERIFY` on a non-empty `rowRect`, because rows appear only after the profiles load. The click targets `list->view()->viewport()`, which means the list view header has to be included. The rest of the flow stays the same: process events, then click done. The test should still show that the chosen person comes back.